The check for whether every folder along a path is a plain folder decides where the root ends by counting backslashes. That misreads paths not rooted as "X:\" or "\\server\share\", such as relative or "\"-rooted ones. It should share one root rule with the rest of the code.

Today hasPlainFolders starts a counter at -3 for paths beginning with "\\" and at 0 otherwise. It bumps the counter at every backslash and checks the prefix only once the counter reaches 2. That holds up for "C:\a\b" and "\\server\share\a\b". For anything else it quietly guesses. With "a\b\c" it skips "a" but then checks "a\b" against the working directory. With "\a\b" it treats "\" as if it were a drive root and probes "\a". Another file already has firstName, which finds where the first name begins after "X:\" or "\\server\share\" and returns null when there is no such name. I'll reuse it rather than adjust the counter.

firstName is static in that other file. It has to move somewhere both files can reach, probably a shared header next to findCharacter, and its old copy goes away. With it, the walk starts at the first separator after the first name, and a null result means no prefix is probed at all. Tests should pin drive paths, UNC paths, a bare "C:\" root, relative and "\"-rooted paths (no probing), and a name with no trailing separator.